The player-side world code (level ups, loading a saved game, the status display and its message box, item icons) takes the whole shell `Game` object and includes "shell/Game.h". The world layer therefore depends on the application shell, even though these routines only need a few pieces of play state: the data archive, the world, the back buffer, the fonts and the data folder. This should be decoupled. These routines, and their neighbours in the level and player code, should work against a narrower play-time context that the world layer owns. Behaviour must stay exactly as it is.

Right now this file includes "shell/Game.h", and every entry point that touches shared state takes a `Game&`. GainLevel reads `game.DataArchive` to find the level table, and FetchTalkEntry gets the game passed through. LoadGame uses `game.World` to run the saved script text with RunLevelScriptText, and it also reads `game.DataArchive` for kPlayerInfoFile. DrawStatus and DrawStatusMessage draw onto `game.BackSprite` using `GameFont` and `DisplayFont`. LoadItemIcon resolves paths against `game.dataDir`. None of these needs the shell as such, only that handful of members.

The wider problem is the direction of the dependency. World code includes shell headers, so the shell cannot be swapped out or stubbed. It probably also makes this code hard to test without building the whole application. The neighbouring level code is in the same position: tlevel's drawing uses `Tiles`, `CameraX`/`CameraY` and `World`. So is the player code, which uses `KeyState`, `Joystick` and `SpriteCache`, and whose includes also pull in "shell/TitleScreens.h". The fix I want is a play-time context struct in the world layer, "world/PlayContext.h", that carries exactly those members under the same names. Each `Game&` parameter then becomes a `PlayContext&`.

I considered two alternatives. Passing each needed member as its own argument would bloat signatures like DrawStatus and LoadGame and spread the plumbing across every caller. Keeping `Game` but forward-declaring it does not break the link either, because the .cpp still needs the full shell definition. With one context object whose member names match what `Game` exposes now, the bodies change only by renaming `game` to `play`. That keeps the behaviour identical and the edit mechanical. In the matching header, `struct Game;` becomes `struct PlayContext;`, and the default `fileName = kPlayerInfoFile` on GainLevel stays.

The semantics I must keep are small but easy to slip on. GainLevel still logs "not in the data archive", bumps `stats.level` by one and returns false when the archive is null or lacks the file. LoadGame must keep its `if (play.World)` guard, and it must set both `world.scriptFlag` and `world.levelInfo.scriptFlag` to 1 around the script run and back to 0 after, so giveitem lines still find their items. The lambdas handed to GainLevelFromText and RestoreSavedPlayer must capture the context by reference, because FetchTalkEntry is invoked later within the call. DrawStatusMessage's box constants and clip rectangle do not change; only the wrapping call gets reflowed.

Other code has to follow. FetchTalkEntry, RunLevelScriptText, the objects' DrawAll, and whatever owns `Game` all need to accept or provide a `PlayContext`. Either Game holds one or derives from it; that still needs a look when I wire the shell side. Every caller of GainLevel, LoadGame, DrawStatus and LoadItemIcon has to pass the context instead of the game. The player's `game_` member becomes `play_`.

For tests, the point of the change is that a bare `PlayContext` can be built without the shell. I want tests for these cases:
- GainLevel with a null archive returns false and raises the level by exactly one.
- LoadGame on an unreadable path returns false and leaves the stats untouched.
- LoadGame with a world present ends with both script flags at 0.
- LoadItemIcon with an empty IconFile returns an empty sprite.

The existing GainLevelFromText tests should pass unchanged, since that function never saw the game.